ByteArray's single data accessor serves both reads and writes, so the code cannot tell a caller that fills or mutates a buffer from one that only reads it. Writing should go through an explicit mutable accessor, with read-only access kept const, and every caller updated to match.

In this harness, ByteArray is accessed through Data() in three places: to fill a freshly built array byte by byte, to XOR one byte of a serialized frame when flags has 0x20 set, and to read a frame's bytes into m_allIn when flags has 0x40 set. Once ByteArray splits its accessors, with a separate mutable call for writing, the two writes have to use MutableData(). The read into m_allIn only copies bytes, so it should reach the const Data() overload. I call std::as_const(frame) to select it and add the utility include for that. Frame is a non-const local that is afterwards assigned to m_held and so may share its buffer. A non-const call could therefore end up on the mutable path. It probably costs little, but it would hide the fact that this is only a read.

The same rename is needed in the other ByteArray writers. These are the test Bytes() helper, the memcpy and ReadAll targets in the pipe and channel loops, and possibly others I still need to look for. I keep the behavior the same. A test should check three things. First, a corrupted frame differs from its clean serialization in exactly one byte. Second, the bytes added to m_allIn equal the frame. Third, m_held is left unchanged after the copy.